The GUI test helpers describe a synthetic cartridge image with a struct named RomSpec, and the tests carry that name everywhere as "spec": in MakeRom, in the fixture's LoadRom, in the loadRom data column and in the helper lambda that builds rows. The name wrongly suggests the value is a specification or expected result. What it really holds is the shape of a generated image: bank count, header bytes, title and seed. The type and its uses should be renamed so that a reader of the data-driven tests sees at once what each row's column stands for. Test behaviour should not change.

The shared test header defines a struct of defaults: 4 banks of 16 KiB, cartridge type 0x01, size code 0x01, plus colour flag, entry opcode, title and seed. MakeRom turns it into a QByteArray. Banks from kBankSize upward get seeded random bytes, bank 0 is filled from 0x150 up to 0x3000, and once the image is at least 0x150 bytes the header bytes at 0x101–0x103, 0x134, 0x143, 0x147 and 0x148 are written. Fixture::LoadRom writes that image to a file and loads it. The struct is also registered with Q_DECLARE_METATYPE so that loadRom_data can use it as a column type.

The problem is only the name. "Spec" reads like an expected outcome. Yet the expected outcome in loadRom_data sits in the separate "messages" column. The struct only describes how the generated image is laid out. I am renaming the type to RomShape, the parameters to shape, the column to "shape" and the row-building lambda to shape. A header and its test file then use one word for one idea. I am keeping the struct's field names and order, because the lambda builds it with aggregate initialisation, and reordering fields would quietly mis-assign values. A type alias for the old name would let callers move over slowly, but it would leave both words in use, which defeats the point.

Other code also has to change. The Q_DECLARE_METATYPE line must name the new type. The addColumn template argument and the column string must match whatever QFETCH in loadRom uses. That test body still needs checking, because it probably fetches "spec" as a RomSpec variable and passes it to LoadRom. I should also search the project for any other RomSpec users or QFETCH(RomSpec, …) calls. A stale name there either fails to compile or, if only the column string is wrong, fails at run time when QFETCH cannot find the column.

No new test is needed. The existing rows must still build and give the same outcomes, from "MBC1" through "no such file". That row uses 0 banks, so MakeRom makes an empty image and the header writes are skipped. Compiling and running the GUI tests confirms that the rename kept every call site consistent.